The watch display formats are plain unscoped constants today: WatchFormatHex, WatchFormatDecimal and WatchFormatBinary. They sit in the enclosing namespace and convert silently to int. I want them to be a scoped TWatchFormat enum instead, so that formats get type checking and read clearly at call sites. Every test that names a format must follow.

Right now the tests set and compare watch formats with bare names like WatchFormatHex. They pass these to SetFormat, compare them with GetFormat, and put them into TProjectState::Watches pairs that feed StateFileBytes. Once the formats become the scoped enum TWatchFormat with Hex, Decimal and Binary members, those bare names stop compiling. So each use turns into the qualified TWatchFormat::Hex and so on. In this V2 project test that means the SetFormat call on "motor.speed" before close and the GetFormat check after reopening. Behaviour should stay the same. The breakpoint and watch counts, the name and the restored format are checked exactly as before.

The enum is probably also written to and read from the .ide state file as a byte. So the serializer needs to cast explicitly now that there is no implicit int conversion, and I need to look at how it rejects bad format values. The byte-layout tests (StateFileBytesAreExactlyTheLayout, EmptyNamesAndBadFormatsAreSkipped) should keep passing with only their format names qualified. They are what pin down that the numeric values stay the same.